Today, reopening a database whose write-ahead log ends in a partial record, as a crash leaves it, fails the whole open as a "damaged log", and snapshot saving does not promise what happens to the target file if power fails mid-write. Wanted: the open recovers from a torn tail without silently losing data, and a successful save survives power loss while a failed one leaves the old file intact. Both guarantees should be documented in the public header.

At present the header for the open call says that logged writes are replayed and that a damaged log makes the open return NULL. A crash during an append commonly leaves a truncated last record, and that is probably being treated as damage, so a normal crash makes the database unopenable. I want replay to stop at the last whole record and trim the log there. I don't want to just drop the trailing bytes, because a bug or real corruption could look like a torn tail. So the cut bytes get copied to a file beside the log named "<log>.cut-<n>", and a line on stderr names it. The n suffix avoids overwriting an earlier cut. A log that is damaged in the middle should still fail the open.

For vyk_save_to_file the usual approach is to write a temporary file, sync it, rename it over the target, and sync the directory. A 0 return then means the file is durable. A -3 return means the old file, or no file, remains, including when the directory cannot be written or synced. Tests should cover three cases: a log with a chopped final record reopens with its earlier writes and produces the cut file; a second cut picks a new name; and a failing save leaves the previous snapshot loadable.